When the controller's configuration differs from what is open in the editor, the comparison window only lists the differences. The user cannot bring the controller's values into the editor from there. They have to copy each one by hand. The user wants to tick the differing settings and take the controller's values in one action. That action should be an ordinary, undoable step in the edit history. The list should then show what still differs. Presets should also become available in the configurator.

Right now AssembleConfigurator builds CompareView from only the window and the OperationController. The EditHistory is created later, after the change marks are set up and recomputed. So CompareView has no way to change the image through the history. Taking controller values has to go through history_.replaceImage so that undo works, the history dock shows the step, and the marks update through the existing imageRestored/recompute wiring. I am giving CompareView the EditHistory instead of writing to the window image directly, because a direct write would skip undo. That means the EditHistory construction moves up, before CompareView is built. It only depends on the window, so the earlier construction should be harmless. The connections to FileCommands::imageReplaced and to ChangeMarks stay where they are and still use the same pointer.

The take button is offered only for the controller comparison. The compare-with-editor path passes no take label. After a successful replace the dialog reopens with the same image, so only the remaining differences are shown. If replaceImage returns false, the dialog stays as it is. I am also wiring a PresetCommands object next to DefaultValues, again built from the window and the history. Its header and the Configurator field need a look. Tests should check that taking ticked settings creates one history step whose label names the setting when only one is taken, and that undo restores the earlier image.